Averaging a video takes a row of positional arguments, one of them a nullable pointer to the progress flag, which is clumsy to call and easy to get wrong. Callers should be able to set workers, progress display and the open notification by name. The progress line's own naming should match that setting.

Today ProgressLine keeps a reference, shown_, to an atomic flag. The constructor draws the line at once under the drawing_ lock only if the flag is set. advance always adds to done_ and returns early while the flag is clear, so the flag can be set later from another thread. The averaging function takes that flag as a nullable pointer and builds the ProgressLine in a std::optional only when the pointer is given. Once the options are grouped, the options hold the atomic flag itself, named showProgress, and a ProgressLine is always built from it. I rename the parameter and member in ProgressLine, and the header comment, to showProgress, so that the name is the same at every step. Behaviour does not change here.

Because a ProgressLine now exists even when it is never shown, I need to check that the destructor's erase() writes nothing when the line was never drawn. The drawn_ and erased_ members suggest that it does not. A test should pin down three things. With the flag clear, nothing reaches standard error. Setting the flag partway through makes the line appear on a later advance. The line is erased when averaging returns or throws.